The KML writer and the coordinate type still carry an old "C" class prefix: CKmlWriter, CCoordinate and, next to them, CGpxWriter. The rest of the code uses plain names like KmzArchive, LogLibrary and PhotoList. The mix makes the code harder to read and search. All of these types should follow the one unprefixed naming style, and behaviour should not change.

This photo-saving code builds a PlacemarkSink that holds a reference to a CKmlWriter. For each saved photo it computes a CCoordinate through BuildPosition, and SavePhotosWithKml constructs the writer before calling WriteKmlOpening. Nothing here is broken. The problem is naming: these are about the only names still carrying the "C" prefix, while everything around them (KmzArchive, PositionCorrection, SaveMode) does not. I am dropping the prefix across the board so that the writer becomes KmlWriter and the coordinate becomes Coordinate. I am renaming outright instead of adding aliases, because aliases would keep both spellings alive and the inconsistency with them.

In this file the change is purely mechanical: the sink's constructor parameter, its member writer_, the local position, and the writer constructed in SavePhotosWithKml. The constructor arguments (report.kmlPath, options.kml) stay the same, so behaviour does not change. The same rename has to reach every other user: the class and its header, the KML section helpers such as ForEachSelectedLog, WriteKmlOpening and WriteKmlRoute, the GPX writer and its WriteGpxTracks, the lambda in WriteKmlTracks that takes a coordinate, and the writer tests. A project-wide search for any leftover CKmlWriter, CGpxWriter or CCoordinate should come back empty. The existing tests need only the new spellings and should pass unchanged, which shows that the output is byte-for-byte the same.